Loading a small separated-text file into the sort grid can exhaust memory. A 200 KB file with one very long line and many empty lines becomes rows × widest-line cells. Such files should be refused with a clear error, and the grid should keep what it held.

Today the grid model's reset resizes every row's cell and object lists to the full column count. LoadFromFile calls ClearCells before it has looked at the data, so the grid is emptied even when the load goes wrong. The grid's size is the line count times the widest line. One line of 100,000 separators followed by 100,000 empty lines asks for about 10^10 cells from a tiny file.

I'll do two things. First, I'll cap rows × width, computed in a 64-bit integer so it can't overflow, at one million cells. The check runs before the grid is touched, and the error names the file and both dimensions. Second, rows become sparse: each row holds cells only up to the last one given a value, and reads past that end return empty. A cap alone would still pay the full area for a file of a few long lines among many short ones.

Sparse rows mean the code that reaches into a row must change with it:
- setCell grows the row, but an empty string past the end changes nothing, so it doesn't need to grow it.
- Objects and SetObjects must handle short rows.
- MoveColumn and DeleteColumn must grow the row before erasing from it.
- reset only trims rows to the column count instead of padding them.

The tests should pin down:
- the exact refusal message, and the original grid surviving the refused load;
- a 1000 × 1000 file at the limit being accepted;
- edits, moves and deletes on short rows reading back correctly.

The header should also note that saving writes LF line ends, which the updated test now expects.